The capture store's history and auto-save buffers and their lengths are plain public fields. Tests, tools and other code read them directly, and sometimes write them too. One test sets the auto-save length by hand, another pokes a marker byte into the history, and a benchmark sink resets the auto-save length after writing a block. Nothing stops a caller from leaving a length that does not match the bytes behind it. I want the capture to own these buffers and lengths itself. Callers should get read-only views, and every change should go through the capture.

Today Capture exposes gbyteDat, glngDatLen, glngDispLen, gbyteAutoDat and glngAutoLen as fields. The auto-save command test builds its Stored() string from begin() plus glngDatLen. It checks glngAutoLen after switching auto-save off and after a run stops, and it polls glngAutoLen while waiting for the block files to stop growing. Those reads are harmless. Elsewhere, though, tests assign glngAutoLen = 3 or write 0xEE into gbyteDat, and the benchmark's BlockFile zeroes glngAutoLen. Each of those can leave a length out of step with its buffer.

My plan is to turn these into const accessors and give the mutations names. Copying history into the auto-save block and emptying the auto-save block each go through a call on the capture. I am keeping the same names with call syntax, so every read site only gains parentheses. Renaming the fields would touch far more lines for no benefit. glngDispTop stays a field here because a fixture still reads it directly, so I leave it alone. CopyDat also loses its grid and flag arguments at the print-dialog call site. The capture probably knows its grid already, but I still need to confirm the remaining callers agree.

Every place that wrote a field needs a rewrite. The history-block test can no longer plant a marker byte. Instead it should check that the first blockBytes of the auto-save block equal the last blockBytes of the history, and that comparison must stay valid when blockBytes is 0. The "saving keeps the block" test seeds three bytes through the copy call, not a bare length. In this file the assertions stay as they are: after switching off, glngAutoLen() is still 20, the run's files reassemble exactly to what was sent, and glngAutoLen() is 0 after a stop.